Private microphones cannot be used at all. Any attempt to take or invite to a private mode gets the notice "私麦暂未开放。", and the client's connect, disconnect, cut-viewer and answer-request calls only report the feature as unavailable. Users should be able to go on a private microphone, and others should be able to watch it from a port of their own. The VIP mode should admit only VIP viewers. The consent mode should wait for the holder's agreement. Holders need to see who watches and be able to cut viewers, within the room's rights. Only truly unknown modes should be refused, with "没有这种麦。".

Today `openMic` and `inviteToMic` accept only the public mode and answer every other mode with the "私麦暂未开放。" notice. The existing rights test pins that down: it expects that notice for opening mode 2 and for inviting to mode 3. The client side is no further along, since `ConnectPrivateMic`, `DisconnectPrivateMic`, `CutMicViewer` and `AnswerMicRequest` just call `notAvailable`. So the work spans the room service, the client engine and the chat lines, and the test has to move with them. Those two refusal cases change meaning. An unknown mode such as 7, and an invitation to a private mode that is not the VIP one (mode 2), should now get "没有这种麦。".

On the service I plan to branch early in `openMic`. Private modes go to an `openPrivateMic` path, gated by the room's `freePrivateMic` setting. VIPs and anyone of rank 30 or above pass that gate anyway, and everyone else gets "本房间不允许自由上私麦，请联系管理员。". Inviting to the VIP mode goes through `permitted` with its own operation, so a room manager is refused and the room owner is allowed. Taking a public microphone while holding a private one should first end the private one. I chose not to bolt private viewing onto the three public positions. A private holder publishes on a port of its own, reported at position -1. Each viewer who connects gets a separate watching port tied to the same mic, much as public viewers already watch from their own ports. That keeps the relay model the same for both kinds.

The edge cases the tests should fix are these. The holder gets no "opened" link line, but everyone else in the room does, carrying the mode. Connecting twice gives a single port. The holder gets a viewer report of (viewer, 1) on connect and (viewer, 0) on any end, and the report carries the viewer's rank as the user type. A cut by the holder revokes the port and tells the viewer with the holder's id, while a viewer's own disconnect or leave does not. Cutting someone not watching does nothing. Closing the microphone revokes the mic once, sends each watcher a close at position -1, reports each viewer's departure to the holder and resets `micMode` to 0. Switching to the public mode closes the private frame and opens a public one at position 0.

For the VIP mode, a non-VIP viewer gets "该私麦仅允许VIP用户连接。" and no port. For the consent mode, the holder is asked once while a request is pending. The viewer is told to wait and gets no port until the holder agrees. A second agree with nothing pending sends nothing. A refusal sends the viewer "演示用户(10001)拒绝了您的私麦连接请求。", and asking again counts as a fresh request. The consent lapses when the holder cuts the viewer, and a pending request lapses when the microphone closes.

The rights test also needs the negative cases. Connecting to someone who holds nothing, a registered user inviting to the VIP mode, and dropping a private holder without the right should each get "您没有执行此操作的权限。". A VIP can open a private mode even when free private microphones are off. An owner's VIP invitation notifies the target with "…邀请您上VIP私麦。", a second invitation while the target is already on it is refused, and the owner's drop ends it. Answers and cuts about a microphone that is not one's own should change nothing.

For the tests I will add small helpers: `connect`, `disconnect`, `cut`, `answer`, `allowPrivateMics` (which saves the room setting), a `viewerReports` list of (user, action) and a per-kind `count`. On the client, the four calls become real requests. A dispatch case routes the five new message kinds to a `privateMic` handler, which feeds the sink and the new chat-line builders. That client side probably deserves a look of its own.